The draw counters show how many fonts are made, but nothing reports how many distinct font descriptions (name, family, weight, italic, size, fallback) callers ask for over a run. Without that, it is hard to tell whether the font cache is being hit with a growing variety of descriptions, for example sizes drifting with scale. I want a running count of distinct descriptions asked for, shown alongside the other draw counts.

Font::make builds a Key and looks it up in FontCache under the mutex. On a hit it returns the cached font. On a miss it makes the font outside the lock. The cache is bounded by the `uses` recency list, so an evicted description that is asked for again looks new. Counting misses would therefore overcount, and counting the entries in `fonts` would undercount. I need a separate record of every description ever seen. I'll keep it as an unordered_set of hashes rather than a set of Keys, so it stays small even though it never shrinks. Key has only operator<, so I'll give it a hash() that mixes the hashes of each field. The two bools fold into one small part. An occasional hash collision would undercount by one, which is acceptable for a diagnostic.

The insert runs only on a cache miss, still under the lock. A hit implies the description was already recorded, so that stays correct. When insert reports a new element, I'll bump DrawCounts::shared().fontDescriptions by 1. That field probably needs adding to DrawCounts and to wherever the counts are printed. A test should ask for the same description twice and see the count rise once, and see it rise again for a different size or an italic change.